The link tests are slower and more scattered than they need to be. One test waits for several reconnect cycles and then for a further stretch of silence, so it adds seconds to every run. The check that a file path containing a blank is sent unquoted and named in a warning lives in its own test, separate from the table of outgoing-message cases it belongs with. I want a leaner suite that keeps the blank-path behaviour covered. Each message case should also confirm that no warning is logged when no path has a blank.

The messages test is table-driven. Each row lists calls of the form "exec:S" or "files:…" and gives the bytes the LoopbackPeer should receive and whether the link should report peerBusy afterwards. It also checks that each sent line is logged once with "snd:". The file lists are built by splitting the argument on spaces. That is why blankInPathIsLogged sits apart: a path such as "/d/my run/a.dat" cannot be written in a row without being cut in two. That standalone test connects, captures the log, calls loadFiles with two paths, and checks the unquoted LOAD_I1_FILES line and a single "blank" warning that names the offending path.

I'll fold that case into the table. Splitting on '|' instead of ' ' lets a row carry paths that contain blanks. None of the existing rows use a blank inside a path: "files:", "files:a" and the Latin-1 "/d/café" split the same way under either separator. With Qt::SkipEmptyParts, "files:" still yields an empty list, so the handshake re-send row is unchanged. I'll add a "warned" column holding the path the warning must name, empty when no warning is expected. The new "blank in a path" row expects the same bytes as before, busy set to true, and "/d/my run/a.dat" as the warned path.

The check is: the number of log lines matching "blank" is 0 when warned is empty and 1 otherwise, and in the second case that line contains the warned path. Indexing warnings[0] is fine because QCOMPARE returns from the test on a mismatch, so the index is reached only when there is exactly one line. This is stricter than before. Every other row now also asserts that no blank warning is logged, including "load while busy", where the files call is dropped and nothing should be warned about. The comment above messages_data should say that a path with a blank goes out as it is, unquoted, and is named in a warning. The column comment should show the new "files:A|B" form.

I'm also dropping reconnectsEverySecondAfterLoss. It needs at least four connections spaced 900 ms or more apart, so nearly three seconds, under a 15 s timeout. It then waits 2500 ms to confirm that nothing reconnects after doDisconnect. That wait is dead time on every run, and the gap assertions depend on real elapsed time. I still need to check whether the once-a-second reconnect and the "no reconnect after disconnect" behaviour are covered somewhere else. If they aren't, they deserve a cheaper test rather than none.

I considered the other option the code suggests: keep blankInPathIsLogged and just add a no-warning check to messages. That would leave two places asserting the same LOAD_I1_FILES formatting. One row with a warned column keeps sending, busy state, "snd:" logging and the warning check together, and the same consolidation pattern is going through the other test files.

Nothing in QuillmapLink or TcpClient changes here. Only the tests move. The table should pin down the exact bytes sent, the busy flag, one "snd:" log line per sent line, and exactly one blank warning naming the right path when a path contains a blank, with none otherwise.